The benchmark loop for the contact card still calls the old contact-list helpers for the linked birthday and the picture lookup. Those helpers are going away in favour of the contact rules. The benchmark should measure what the card actually computes per row now, including which card controls are enabled.

Right now `cardData` walks the model in steps of 997 rows. For each contact it times `linkedBirthdays`, which returns a vector of appointments, and `contactPicture`, which returns a path string that is empty when there is no picture. Both are leaving the contact list. The editor and the page now take a single optional birthday and an optional picture path from the contact rules, so the benchmark would stop compiling and would time code the UI no longer runs. I include the rules header and switch to `linkedBirthday` and `contactPicturePath`. I keep the `/tmp/` program folder so the pics/ fallback is still exercised.

The card also decides which controls it enables for the contact. I add `cardEnabling(c)` so the per-row cost covers that as well. Its exact behaviour still needs a look in the rules header. Each result goes through `DoNotOptimize`, so the optionals are kept and nothing needs unwrapping. A contact whose key is missing becomes a default `Contact`, which should still go through all three calls.